Loading a large or deliberately slow picture cannot be interrupted: once decoding starts, the caller has to wait for it to finish even when the user has moved on. Callers need a way to stop a load in progress quickly, and to be told that the load was abandoned rather than failed.

Today loadPicture takes a path and a bitmap and hands the file's bytes to decodePicture, which dispatches on the type to decodeBmp, decodeJpeg, decodeGif or decodePng. None of them can be stopped. A huge PNG or GIF reads row after row, and a progressive JPEG walks the whole picture once per scan. I want a cancel handle that the caller can set from another thread. It defaults to nullptr so existing callers keep compiling unchanged, and loadPicture passes it through to decodePicture. Each decoder polls it with a relaxed load at points it reaches often: before every row in PNG and GIF, including each interlace pass, and in JPEG's progress callback. When it is set, the decoder returns DecodeStatus::Cancelled.

The BMP path still has no cancel check. That is probably fine because a BMP is copied without real decoding, but it needs a look. The header comment has to say what happens on cancel. It also matters that a cancelled PNG still leaves the caller's bitmap untouched, because loadPicture decodes into a separate bitmap. Tests should set the flag before decoding and check that each format returns Cancelled. They should also check that a null handle behaves exactly as before.